On MariaDB, tables in a new database take the server's or the database's default character set, which is latin1 unless configured otherwise. Chinese text such as the seeded bm_czlx names then loses characters. Tables should keep every character whatever the server's default is. Until now the tests hid this by creating their database as utf8mb4.

The varchar mapping for dbtMySQL carries a comment claiming tables are made in utf8mb4, but nothing in CreateTableStatement enforces that. The statement ends with the formatted template, so a table inherits the database's default character set. The test environment created its database with CHARACTER SET utf8mb4, which masked this. A user's database on a default server would silently mangle text. I could ask users to create the database as utf8mb4, but that relies on setup outside our control. Setting the server's config is also outside our control. Instead I'll add an SCTableOptions string to TSQLStrConst, filled in SetSQLStrConst with " DEFAULT CHARSET=utf8mb4" only for dbtMySQL when not sqliteFormat and empty otherwise, and append it to every CREATE TABLE. I should probably check whether anything else builds CREATE TABLE text without going through CreateTableStatement.

The test database should now be made with the server's default character set, so the test reproduces a real user's setup. The whole-database test should then read back a Chinese value, czlx for czlxbm=110, and compare it with the expected text. On MariaDB it should also check through information_schema.TABLES that no table in the schema has a collation outside utf8mb4.